When a loaded return has two filing-status boxes marked, the standard deduction for someone claimed as a dependant can come out wrong. The additional amount for each age-65 or blind box should follow its own status rule: 900 for a single filer or head of household, 700 whenever a married status or qualifying widow(er) is marked. Today that amount is tied to how the ordinary standard deduction resolves the two marks. The dependant figure should be correct on its own, and the other status-dependent amounts should keep resolving a double mark by their own rules.

In the dependant branch of `deductions`, the standard deduction is `g + extra * c.age_blind_count`. Here `g` is the capped earned-income figure. `extra` is computed earlier in the function and is probably the additional amount from the ordinary standard deduction, so it follows that rule's order for testing the status boxes. With a single status marked this gives the right answer. With two marks, the ordinary rule can settle on a different status than the dependant rule should. Take single plus separate: the dependant amount should be 700 per box, but it inherits whatever the ordinary rule chose.

I will give the dependant branch its own per-box amount. It starts at 900 and drops to 700 if `fs.joint`, `fs.widow` or `fs.separate` is set. Any married or widow mark therefore wins over single or head, which matches how the rule reads. I considered changing the order inside the shared rule, but that would shift the ordinary standard deduction for double-marked returns, and that is not meant to change. Keeping the two rules separate is the point. The rest of the dependant branch, including the 600 floor and the cap at `basic`, stays as it is.

The test should cover several status pairs on one return with one age-65 box, checking `standard_deduction`, `ss_base`, `exemption_reduction` and `bracket28_top` at wages of 140,000. It then marks the return as claimed as a dependant, drops wages to 1,000 and checks the dependant standard deduction. The pairs should include single with head, which gives 900 per box, and pairs that include a married status, which give 700. That pins the new rule and also guards the other amounts against accidental changes.